When an AMR file ends in a damaged tail, such as a frame cut short or a frame type the format does not allow, playback quietly drops those bytes and nobody can tell. The dropped tail should be reported: how many bytes were left out and which file they came from. That way a damaged recording shows up in the trace instead of just sounding shorter.

SplitAmrFrames checks the AMR header and then walks the file. At each position it asks AmrFrameSize for the frame's length and slices off whole frames. When a frame can't be taken, because its type is not allowed or it runs past the end, the loop stops and returns the frames it has. So at the end of the loop, `at` marks where usable data stops, and the number of bytes dropped is file.size() minus at. I'll add an optional size_t* out-parameter that defaults to nullptr in the header, so existing callers keep working. When it is given, I fill it after the loop. I prefer this to changing the return type because every caller that only wants the frames stays untouched. The nullopt return for a missing header leaves the out-value unwritten, so callers have to start it at zero.

The file source filter then traces the count when it is nonzero. The tests need to check four things. A clean file reports 0. A file cut by 5 bytes reports kAmrMaxFrameBytes minus 5. A reserved frame type (12) followed by three bytes reports 4. Rendering a cut file traces exactly one line.